Muxing a video fragmented MP4 with an audio fragmented MP4 fails whenever both use the same track ID. HLS and DASH renditions nearly always carry track ID 1, so joining a real video rendition with its audio rendition is refused with a duplicate-track-ID error. Callers need a way to have the audio track take a free ID instead, with its track header and track references updated to match. The current refusal should stay the default for existing callers. The Python file-to-file mux should renumber, and there should also be an in-memory variant that renumbers.

Today `plan_mux_tracks` reads both inputs with `read_mux_tracks`, checks that there are tracks at all, and then walks the track records of both inputs through one `seen` set. The first repeated ID fails with `msg::duplicate_track_id`. The file comment says this is on purpose: IDs are kept as the inputs give them and clashes are refused rather than renumbered. That rule is fine for hand-made inputs. It rules out the main real use, though, because segmented streaming renditions each number their only track 1, so video and audio always collide.

I plan to add a choice: refuse, as now, or renumber. I will pass it as a parameter that defaults to refusing, so existing callers keep their behaviour. Only the audio side gets renumbered. The video input's movie box is the one the output keeps, and the audio traks are grafted onto it, so changing the grafted traks disturbs the least. Each colliding audio ID gets the lowest ID that no track of either input holds. A first pass fills a set of taken IDs, and each new ID is added to it as it is handed out, so two renumbered tracks never land on the same value. If the audio input repeats an ID within itself, I return no mapping at all. The existing duplicate check then reports that clash, which renumbering should not hide. The check itself runs over the renumbered audio IDs, and its message names the original ID the user would recognise.

Timing matters here. `collect_mux_samples` reads the fragments, which name tracks by their old IDs. So I only change the track records and traks after both inputs' samples are collected, and the duplicate check uses the mapping without touching anything yet.

The trak `Box` payloads are views into the input bytes, which I cannot write to. I will copy each audio trak into its own `Buffer`, patch the copy, and point the `Box` at it. The plan keeps viewing those bytes until it is written, so the buffers have to live as long as the output. I will hand them to `MuxOutput` rather than keep them in a local variable. Patching keeps every field at its width, so no box sizes change. Two kinds of field need patching. The first is the tkhd track_ID, which sits at payload offset 20 for a version 1 tkhd and 12 otherwise, and which I only touch when `read_track_id` accepts the box. The second is every 32-bit ID in each child of tref. An ID that is not in the mapping is written back unchanged.

The header comment also promises that the movie's next track ID follows the renumbering. The audio input's movie-level boxes are not used, so whatever `build_mux_moov` does for next_track_ID probably covers this, but I still need to look at it. `mux_files` needs the same option. The Python `_mux_files` should pass renumbering, and a private `_mux_fmp4_tracks_renumbered` should wrap the in-memory path. The public `mux_fmp4_tracks` keeps refusing.

Tests should cover these cases. Video and audio both on ID 1: refused by default, and with renumbering the audio track becomes 2 in its tkhd and its samples are still attached. A version 1 tkhd gets patched at the right offset. A tref naming a renumbered audio track is rewritten, while a reference to an ID outside the mapping stays as it was. An audio input that repeats its own ID is still refused even when renumbering is asked for. Non-colliding inputs come out byte-identical either way.